When a user presses Esc during a search, the anagram matchers for search tables ignore it and keep working on the current word. With a long word and bindings or blocks that repeat an open number of times, one word can take hours, so the search appears frozen. Both matchers should give up the word as soon as the stop request arrives.

Right now BoundAnagramMatcher and AnagramMatcher are built from a SearchTable alone. Nothing inside them ever looks at the user's stop request, so once the search reaches Accept or the state walk, it runs to the end. The header also defines MatcherStates, the open-addressed set of fixed-width states whose blank marks are merged by PlainEarlier. I want the bound matcher to share that set and to let the width be rounded up via StateWidth, so I am moving MatcherStates into its own header. Reset will take the comparison as an argument, which removes the hard-coded PlainEarlier. The Equal helper and the hash live with it.

Each constructor gets an optional const std::atomic<bool>* stop that defaults to null, so every current caller still compiles. The matcher stores it and, once it is set, matches nothing more. Passing the pointer down, for example into MatchWithSomeCopies, is simpler than giving every loop its own cancellation object. The walks over many bindings and over blocks copied an open number of times each need to check the flag. A null pointer has to mean "never stop." Whoever builds the matchers still needs a look to make sure it passes the query's flag. The test should wrap each matcher so the flag is set on the first Accept. On patterns that would otherwise run for hours (a pattern with bindings, blocks with and without bindings), it should then check that the word is given up at once.